When a log is read while a server is still writing it, the reader hands out the unterminated end of the file as if it were a finished last line. Servers flush at any byte, so that piece can be cut inside the date or the item id and is then parsed as a bogus entry. Reading also cannot carry on once the end is reached. A tail that may still be growing should be held back, and reading should be able to continue later from where it stopped. The held piece should become the start of the next line, and a finished file's last line should still need no line end.

At end of file, Next treats everything after the last line end as the file's unterminated last line. It drops that piece only when Shrunk reports that the file's current size is below FBytesRead. Growth is not caught at all. A file that stays the same size but was flushed mid-line a moment ago is not caught either, so a live log's half-written line comes out as a real line. I'll replace Shrunk with TailUnfinished. It treats the tail as unfinished when the size differs from FBytesRead in either direction, or when LastWriteTime is within kLiveQuietTime of now. That comparison also covers a write time in the future, since a share's clock may be ahead. If the write time cannot be read, the file is taken as finished. Always dropping the tail would be simpler, but it would break files whose last line legitimately has no line end.

The held tail goes into FCarry instead of being discarded. A new Resume clears FEof so that reading picks up what the file has gained since, probably with the carry first as for a line that straddles blocks; that path still needs a look. Resume refuses with false when the file is now shorter than what was read. A trailing CR with nothing carried sets FPendingCR, so an LF arriving later is not read as an empty line. TFile needs LastWriteTime on both platforms: on Windows from GetFileTime, shifting the FILETIME epoch to 1970, and elsewhere from fstat's st_mtim.

Tests should cover these cases:
- A recently written tail is held while an old one is handed out.
- After an append and Resume, the held bytes join the next line.
- A CR followed later by an LF yields no empty line.
- A shrunk file makes Resume return false.